The title screen never runs a demo. It should show the computer playing on its own after a stretch with nothing pressed, and any key, click, wheel, touch or pad button should bring the title back at once. For that, the code needs to know when the player last pressed something, and today the platform layer does not keep that time.

SdlPlatform::translate turns SDL events into messages. Held keys can swallow an event, ImGui sees the rest, and pad events go through gamepads.handle, which may produce a PadAction. Nothing records when input last arrived, so an idle countdown for the title demo has nothing to read. I'll set a pressedAt field from sdlClock.now() at the very top of translate, before heldKeys.swallow. A key that is swallowed while a dialog is open is still a press. The events that count are key down, mouse button down, wheel, finger down and controller button down. Motion and button releases do not count, because a cursor sitting still or a key being let go should not restart the idle wait. Pad events that become an action (through gamepads.handle, for example a held stick) also set pressedAt, since those may not arrive as button-down events.

The field needs declaring in the header. The code that reads it is still to check: I expect the title demo's timer to compare against it. While I'm here, the long keys table in padPress gets reflowed to the line limit. A test should pin down that a key or pad press updates the time and that mouse motion leaves it alone.